Starting the program with a document named on the command line does nothing with that document. Opening a file from the desktop, for example by double-clicking or using "open with", also does nothing. The program should load such a file exactly as if it had been dropped on the main window, including the usual dialogs. A "--screenshot FILE" run should still open no document.

Today main only scans argv for "--screenshot" and ignores every other argument. The application class does not handle the desktop's FileOpen event, so a document handed to the program is never loaded. The window already has a load path for dropped files, FormDropFiles. Reusing it gives the command line the same options dialog, rate chooser and log messages as a drop, so I don't need a second loader. I'll put two helpers next to DESTROY_WINDOWS. One picks the document names out of the arguments: it skips argv[0], skips "--screenshot" together with the picture file after it, and skips anything empty or starting with '-'. The other hands those names to HAUPTPROGRAMM.

The load can't run synchronously before qapp.exec(), because its modal dialogs need the running event loop. So I defer it with QTimer::singleShot(0) with HAUPTPROGRAMM as the context object, and check HAUPTPROGRAMM again inside the lambda. The FileOpen handler calls the same opener once the program is up. main skips the opener when a screenshot is requested. A test should pin down the argument filtering, in particular that the picture file following "--screenshot" is dropped. It should also check that a named file reaches FormDropFiles only after the event loop has started.